When the terminal running zashchita-cli is closed during a load, the hang-up signal is not handled the way SIGINT and SIGTERM are. The CLI should treat SIGHUP the same way: finish the write already in flight, send none of the rest, report "interrupted by SIGHUP" with how many writes went out and how many did not, and exit with the shell's code for that signal. A user who loses the terminal should get a clean, known stop rather than an abrupt one.

Today the test StopSignalEndsTheLoadAfterTheWriteInFlight loops over SIGINT and SIGTERM only. For each signal it starts a four-write load against a line-paced simulator, waits until the first write is seen, and sends the signal. It then checks that the frames the simulator received match the count the CLI reports, and that stderr holds exactly "interrupted by" with the signal name, then "stopped after N of 4 writes; M not sent". SIGHUP is never exercised. So the CLI side has to gain the same stop path for SIGHUP, probably by installing the handler for it next to the other two and giving it a printable name. The exit-code expectation comes from the same check the test already makes for the other signals.

For the test, I add SIGHUP to the loop. The name in the expected message then needs a three-way choice, and a nested conditional on signal does that. I also lower --turnaround-ms from 1000 to 300. The change adds a third pass, and each pass waits on turnaround, so I expect this to keep the test from getting slow. The signal should still land while a write is in flight, but that is worth checking, because the assertion is on whatever count is reported. The test must pin down three things: the frame count equals the reported count, the SIGHUP name is in the message, and the not-sent count is 4 minus written.